Exported file names can come out invisible or mangled. When a stem starts with dots, the file is hidden in the photographer's file browser. When the stem is cut down to nothing, because it has no graphemes or because one grapheme is wider than the room, the result is a bare ".jpg". A typed name like "a." followed by a row of emoji has everything after its dot treated as the extension, so it is never shortened. Every export should get a visible, sensible name.

Today `fittedFileName` takes the stem and extension as given. It works out the room for the stem by subtracting the extension's tail and `kAround` from `platform::kNameBytes`, floors that at zero, and keeps the first graphemes that fit. Nothing strips leading dots, so a stem like ".hidden" produces a hidden file. If the room is zero, the stem is empty, or its first grapheme is too wide, `firstGraphemesWithin` probably returns nothing and the name becomes just ".ext". The extension is never checked either. A long run after the last dot is appended whole, and that is likely how the room falls to zero. I will treat any extension longer than a fixed byte bound as part of the stem, joining it back on with its dot, and declare `isExtension` in the header so the export-name code can use the same rule. Then I strip leading dots from the stem and fall back to "export" both before and after the grapheme cut.

With the extension bounded, the room can be checked at compile time. I can drop the zero floor and use a `static_assert` that a name leaves space beside the longest extension. The caller that builds the file name now uses `isExtension` to decide whether a typed name's own extension counts. If it does not, the export's extension is appended, after a new dot unless the name already ends in one. Tests should cover: a stem of only dots, a stem starting with "..", a long emoji tail after a dot kept and cut as stem, an extension exactly at the bound versus one byte over it, and a single grapheme with many combining marks giving "export.jpg".